The Open Image dialog only offers the program's own image kinds, so users can't pick disc images made by other programs, such as cue/BIN, NRG or IMG files, even when the reading module can handle them. The dialog should add a second choice that lists those kinds. The open command's test needs to cover that choice, and it must still check that a truly foreign extension is refused with the usual message while the current image stays open.

The open dialog test currently expects exactly one filter. That filter matches x.IsO in any case and rejects x.img. For the refusal half of the test it writes notes.img and expects message 656 with the open image unchanged. Once the view takes its patterns from ImageKinds, the filter string gets a second entry after a '|' for other disc programs, built from ShelfSuffixes. OpenImageFile also checks the suffix through ImageKinds::IsImageSuffix, so .img probably now counts as an image suffix and no longer serves as the wrong extension.

So the test should expect two filters. The first keeps its old checks, still matching x.IsO and still rejecting x.img, which shows the program's own kinds stand apart. The second should match x.IMG and x.Nrg in mixed case, showing the shelf list is case-insensitive too. For the refusal I switch to notes.txt, an extension no list will ever claim. That keeps the test about rejecting unknown kinds rather than about whatever .img now does when opened.